Setting a report-time threshold in the environment to a huge millisecond value makes the limit wrap when it is held as nanoseconds, and it ends up tiny or negative. Values past what nanoseconds can hold (about 292 years) should clamp to the largest possible limit instead.

The env values for time_unit and time_doc are millisecond pairs that end up as std::chrono::nanoseconds. The conversion probably multiplies without checking. Anything from 9223372036855 ms up overflows int64 nanoseconds, and a value like 18446744073709551615 overflows far worse. I want to saturate to nanoseconds::max() rather than reject the value. A threshold that large already means "never warn", so clamping keeps what the user meant. Treating it as a parse error would drop the whole setting, and the same overflow would be waiting in any other conversion path. The check has to run before the multiply, by comparing against max / 1'000'000.

The test should pin the boundary, 9223372036855, which is the first millisecond count that overflows. It should also pin uint64 max, which must still parse as a number. A small warn value next to a saturated critical one should stay as given. The "not even close" case stays ignored.